The encoder settings say that RGB is the default error metric and that serpentine diffusion is on, but give no reason for either. A user choosing between RGB and Lab, or turning serpentine off, has no idea of the quality and speed at stake. The settings should state the measured tradeoffs, so the defaults read as deliberate.

EncoderSettings sets metric to ErrorMetric::rgb with no explanation, and serpentine's comment only says that odd lines run right to left. This is only a documentation change to the header; no default and no behaviour changes. The figures come from the bench/quality.py comparison on eight photos. With Lab, the mean CIEDE2000 after a one-pixel blur drops from 0.87 to 0.77 on screen 12 and from 0.74 to 0.57 on screens 10/11 with palette pixels. But PSNR falls by 2.7 dB, more coloured noise shows along the edges of saturated areas, and encoding takes 2 to 2.5 times as long. For serpentine, the number is 0.87 against 0.89 when every line runs left to right.

The slowdown has a cause worth stating briefly. The search notes in the other file say the early-ending bound exists only for the RGB metric, and Lab has no bound to end its search early. I am keeping RGB because it meets every figure asked of the encoder within its time. I will not switch the default. There is no code to test here; the only check is that the comments still match the benchmark figures whenever bench/quality.py is run again.